Every piece of text drawn or measured creates a fresh GDI font and deletes it again afterwards. A single paint draws many texts in only a few fonts, so this work is wasted. The text setup also leaks resources when it fails partway: if the font cannot be made, the memory DC created for measuring an empty bitmap is never released. Text drawing should reuse fonts across calls, and setup should clean up whatever it acquired on any failure. Drawn and measured text must stay the same, and the DC's font, colour and background mode must still be restored afterwards.

TextDC borrows the bitmap's DC through NativeDC. If there is none, it creates a memory DC of its own. It then calls CreateFontHandle to build an HFONT from a LOGFONTW filled from the TFont, selects that font, and sets the text colour and a transparent background mode. The destructor reverses all of this, deletes the font and the owned DC, and flushes GDI. Two problems follow. CreateFontHandle runs for every text operation, even though a paint reuses a handful of fonts. And the cleanup lives only in the destructor, so if CreateFontHandle throws "Out of system resources" after the own DC exists, the constructor never finishes and that DC leaks.

I fix both together. For the leak, I make the members own what they hold: an OwnedDC for the private DC, and an optional ScopedSelect that selects the font and puts the old object back when it is destroyed. Members that are already built get destroyed when the constructor throws, so partial setup cleans itself up. A try/catch inside the constructor would also work, but it would repeat the destructor's logic. The bitmap storage already moves toward the same OwnedDC and ScopedSelect types, so reusing them keeps GDI ownership in one style. For the cost, the font comes from CachedFont(font) rather than a new handle each time, and TextDC stops deleting it: the cache owns it, and TextDC only selects and deselects it. With that, CreateFontHandle has no reason to stay in this file. Its LOGFONTW mapping probably moves behind the cache. I still need to check that nothing else calls it and that the header no longer declares it. The <algorithm> include goes, and <optional> comes in.

Order matters. The font must be deselected before an owned DC is deleted, so font_ is declared after own_dc_ and is destroyed first. The destructor also resets font_ explicitly, after restoring the background mode and text colour, so the font is put back before GdiFlush runs. dc_ stays a plain HDC that points at either the bitmap's DC or own_dc_.get(). It must never own the bitmap's DC, because the bitmap storage keeps that.

There are edge cases. A cached handle must stay alive for as long as any DC has it selected. The cache key has to cover every field that feeds the LOGFONTW: name, height, bold, italic, underline, strike-out and charset. If it misses one, two different fonts would share a handle. Whether the cache is thread-safe and when it is emptied is the cache's own concern, but I should confirm that TextDC never outlives a font it selected. If CachedFont throws, font_ stays empty and own_dc_ releases the DC. The destructor is not involved, because it never runs for a constructor that did not finish.

Tests should pin down several things. Drawing and measuring the same text twice with the same TFont gives identical pixels and extents. Measuring on an empty bitmap still works. Two fonts that differ only in style or height come out different. After a draw, the bitmap's DC has its previous font, text colour and background mode back. A loop of many draws should not grow the GDI object count beyond the number of distinct fonts used.